While a large file loads, the line number margin is painted as a plain background with no numbers. When the load finishes, the numbers sometimes don't come back. If only part of the margin gets repainted after the load, for example where the progress bar was, the rest of it stays blank until something scrolls or moves the caret. The margin should always show its numbers once the text is in, even when nothing moves. A regression test should cover the case where only part of the margin is repainted after the load.

Right now `LineNumberMargin::paintEvent` fills the rect with the window colour and returns early while `m_box->isLoading()`. So every paint during a load leaves blank areas. Afterwards, `check()` repaints only when the `Looks` tuple has changed and the visible numbers or caret line differ from `m_painted` and `m_paintedCaret`. After a load nothing may have moved, so the tuple can match and `check()` returns. A partial repaint, such as where the progress bar was, then paints numbers in that strip only, and the rest stays blank indefinitely.

I'll make the margin remember that it painted blank. A `m_blank` flag is set in the loading branch of `paintEvent`. When painting after the load, the flag is cleared only if the event rect covers the whole widget; otherwise the margin calls `update()` so a full paint follows. `check()` also treats `m_blank` as a reason to go on and repaint, even when `looks` equals `m_looks`. That way a timer tick alone can fix it. I also need a hook when the text is in: a `textLoaded()` that resets `m_looks` and starts `m_check`. `RichTextBox::fill` calls it right after `m_loading` goes false. I prefer this to always doing full updates, because ordinary partial paints stay cheap once the margin is no longer blank.

The test shows a `RichTextBox` and connects `loadProgress` to the margin's `repaint`, so the margin really paints blank during the load. It loads a large page, then grabs the top 20 pixels of `picLineNumbers` and checks that it shows only background. The comparison is grayscale against the window colour, with a threshold of 60. The test then repaints just the bottom 20-pixel strip and uses `QTRY_VERIFY` to expect numbers to appear at the top. That pins down that a partial repaint after a load cannot leave the rest empty.